The set.ini written during install records the AppStore value as whatever the running executable's file name happens to be. If the installer is renamed, for example by a browser adding "(1)" on download, that value changes too. The recorded name should come from the installer's configured executable name, so it stays stable no matter how the file is named on disk.

Today WriteSetIni stores kAppStoreKey from a local helper, OwnFileName, which calls GetModuleFileNameW on the current process and takes the file part with PathFindFileNameW. So the value depends on the on-disk name of the running binary. If the path reaches MAX_PATH or the call fails, it falls back to an empty string, so an empty value gets written. Anything that reads AppStore later therefore sees renamed or empty values instead of the intended installer name.

I want the value to come from one configured place, so I'll pull ExeName from InstallerConfig via core/installer_config.h and delete OwnFileName. Keeping the helper and only adjusting it would still tie the value to the runtime file name, which is the root of the problem. Before relying on it, I still need to check that InstallerConfig is initialized before WriteSetIni runs. I also need to check that ExeName is a wide string, or at least provides a wide c_str, for WritePrivateProfileStringW. The other keys written to set.ini keep their current sources. A test should run the installer under a different file name and confirm set.ini still holds the configured ExeName under kInstallSection.